The agent's scheduler only half-handles the session-driven schedules. A screen-saver schedule never waits for the screen saver. It is treated like any timed schedule. A QuietWatch schedule ignores its list of programs that should hold it back. Once a run starts, nothing watches it. It keeps going when the user comes back or the screen saver ends, when its schedule is disabled or deleted, and past the longest run time set on its item. Runs should pause while their conditions fail and resume when they hold again. They should stop when their schedule goes away or their time runs out, and each of these should be logged.

Today `CheckDue` treats only `kQuietWatch` as special. It asks the idle source, outside the mutex, and starts the schedule once the session has been idle for the timeout, the interval has passed and no exclusion window applies. Everything else, including `kScreenSaver`, falls through to the timed item loop. `m_running` maps a schedule name to an item name and nothing more. Once a run begins, the runner only learns of it again in `Finish`. So there is nothing to pause, stop or time out. `ReadQuietWatch` never reads the `processes` pair, and an item's `maxDurationSeconds` is never used.

The cause is that a running entry carries no state. I'll turn it into a record: the item, the code, the parameters, a deadline in milliseconds (-1 when none), and paused and stopping flags. A new `Supervise` step runs under the mutex at the start of each `CheckDue`. It stops any run whose deadline has passed. For the special codes only, it stops a run whose schedule is missing or disabled. Otherwise it copies in the schedule's current parameters, so edits apply from now on, and pauses or resumes the run. It does not call the engine directly. It collects stops, pauses and log lines into an actions bundle, and these are logged and emitted as `StopRequested` and `PauseRequested` only after the lock is released, just as starts already go through `Begin` outside it. The `stopping` flag keeps a run from being stopped twice while the engine winds down. `Rearm` then skips that run's deadline.

Fetching session state grows into one helper that asks the idle, screen-saver and running-program sources, each injectable through a setter like `SetIdleSource`. It asks each source only when some schedule needs it, because these may go over the bus or read /proc. A disabled schedule that is still running counts, because its pause state still has to be decided. The programs are read only when a QuietWatch schedule's parameters mention `processes=`. I copy the sources under the mutex and call them outside it, as the idle source is called now.

Pausing needs care. A screen-saver run is blocked when the saver is inactive. A QuietWatch run is blocked when its parameters cannot be read, when there is no idle time, when it is inside an exclusion window, or when a listed program runs. Resuming needs more than "not blocked". For QuietWatch it also needs a fresh idle period of the full timeout, as a start does, so a brief lull doesn't flap the run. Program matching strips any path, either slash style, and a trailing `.exe`, and compares case-insensitively. The kernel cuts command names to 15 bytes, so a 15-character running name also matches a longer listed name's prefix. `ScreenSaverDue` reads the `interval` pair and reports unreadable parameters once, through the same once-per-schedule logging that QuietWatch uses.

`Rearm` must now wake for running deadlines, and it must poll no longer than a session interval whenever a special schedule is running or could start. Otherwise a pause or resume would wait for the long sleep. `RunNow` sets the deadline from the first item and then rearms, so its limit and checks get a timer. `Finish` compares the stored item field. `IsPaused` lets callers and tests see the state.

A test should pin down that a run given a one-second longest time is stopped by the agent even while its pass is held by a pause, and that the engine is idle afterwards. With the injectable sources, unit tests should also cover a screen-saver run that pauses when the saver ends and resumes when it returns. They should cover a QuietWatch run that resumes only after a full idle timeout, a listed program that blocks a start, and a disabled running schedule that is stopped.